Three shutdown problems need fixing. First, when the `[Schema] ShutDown` handshake cannot be written, for example because the directory is read-only or the disk is full, the shutdown silently never happens. Second, a "1" left over from an earlier run can trigger shutdown before close.exe has saved the user's work. Third, the UPS is switched off even when the system then refuses to power off, which cuts power to a running machine. A decided shutdown should never be lost, and any failure should be reported.

Today `RequestShutdown` writes the handshake "1" and ignores whether the write worked. If it fails, the watcher `Timer3_Timer` never sees a request, and nothing is logged or recorded. In the close.exe path, any stale "1" in the settings file lets the watcher act before close.exe has saved anything. The watcher itself resets the handshake, calls `switchUpsOff` on the current link and then `shutDownSystem`, all unconditionally, with no check that the system will actually go down.

I am moving the last step into a separate `SystemShutdown`. It asks permission first, switches the UPS off only when permission is given, and retries on refusal. `ShutdownSequence` then drops `ActiveLink` and `SystemPowerOff` from its parts and holds `SystemShutdown` instead. A failed "1" write goes to a helper that warns in the log, appends a program-log record and starts the system shutdown directly. Before starting close.exe I clear the handshake to "0", and if that write fails I shut down without the hand-over. On the watcher side there is an edge case: if resetting a "1" fails, the file keeps reporting a request every tick. A flag suppresses restarts until the file reads 0 again, and the watcher also skips ticks while a shutdown is pending. Tests should cover: only close.exe's own handshake triggers shutdown; an unwritable hand-over still shuts down; a refused power-off never cuts the UPS early; and an exit waits for a UPS-off that is already under way. The wiring that builds these parts also has to change.